Patching an ordered view after changes is slow in a sorted view. A changed record whose old keys are no longer on the volume cannot be found by a binary search, so the view walks all its entries, and every insert or removal shifts whole entries. Patching a sorted view should cost about what it costs in identifier order.

Today OrderedView keeps a vector of ViewEntry, each holding an oid and its full key vector. TakeOut finds records by binary search only in identifier order. In a sorted order it walks the entries, because the journal gives only identifiers and the volume already holds the new keys. Every insert also moves whole entries with their key vectors. I am splitting the view into a list of identifiers in view order, beside a map from identifier to the keys the view holds. A record can then be found by a binary search over its held keys, and shifting the list moves only 4 bytes per entry. In identifier order the map stays empty, and KeysOf returns a shared empty vector. Because of this, KeyOrder::Less has to take an oid and its keys separately.

The view no longer has a stored vector of entries to expose, so its Entries() accessor goes away. Here in OpenDb that means MakeCurrent builds its entry with EntryAt(index), and the End seek and the bounds check use Size(). EntryAt now builds a copy, so current_ probably holds a value rather than a reference into the view. I still need to check how current_ is declared. Tests should cover seeks from Beginning, End and Current after a record's sort key changes and after a delete, so that a record moved by new keys is still taken out correctly. They should also check that a seek past the last position still reports no record.